When the cipher's key file is deleted, the next decrypt quietly produces a fresh key and then fails with a generic "damaged data" error. The user is misled and a stray new key is left behind. A key file that group or others can read or write is used without complaint. Wanted: decrypting without a key file fails with a "missing" error that names the file and leaves no new file behind, in the library and in the command-line tool alike. A key file open to group or others is refused for both encrypt and decrypt, with the path and the chmod 600 fix named.

Today, after the key file is removed, the encode tests expect `decryptError(sealed)` to return ErrBadData. So decrypt probably goes through the same "load or create the key" path as encrypt: it makes a new key and then fails to open text sealed under the old one. The user sees "damaged", goes looking at the stored text, and the real cause, a lost key file, is hidden. Worse, a new key file now exists, and it will seal new values that older programs cannot read. I want decrypt to stop creating keys. When the file is absent it raises error 53, with the path and the word "missing" in the description, and leaves the directory as it was. The `tool("decrypt", ...)` run has to behave the same way: its output says "is missing" and afterwards no file exists.

Encrypt keeps its right to create the key once. The existing test will go on to check that a later `Encrypt` makes a new key and that the old sealed text then fails with ErrBadData. That keeps the "another key cannot read it" behaviour pinned down, now reached on purpose.

The second need is the file's mode. Both members, encrypt and decrypt, should check it before using the key and raise error 70 when the group or others have read or write access. The description names the path and says "chmod 600". A new test covers each of those four bits on its own, added to owner read/write. It also covers owner read-only, which has to stay accepted by both members: encrypt only needs to read an existing key, so a file without the owner's write bit is not a problem. I loop over the cases and both operations. For the accepted case I require that no error is raised and that decrypt still returns "x".

This breaks `KeyFilePathIsASetting`. That test writes a short "broken" key with QFile, and the file probably gets the umask's default mode. Under the new check it might be refused for its mode before its length is ever looked at. I set it to owner read/write first, so the error it gets stays the bad-content one and its description still names the expected path.

The test helpers need a tidy-up while I am here. `decryptError` returns a number and takes an optional out-pointer for the whole error, which is clumsy now that most checks read the description too. Other test files carry their own `errorOf` copies, one returning just the number and one returning the ComError. I would rather have one shared helper returning the whole `Com::ComError`, with number 0 when nothing is thrown, and have `decryptError` forward to it. The callers then read `.number()` and `.description()` from one value. The permission test keeps an explicit try/catch because the decrypt branch also asserts on the returned plaintext.

Setup also changes. The fixture registers the encoder directly through `MORVEXDataEncode::registerEncode()`. I would switch it, and the connections cipher test, to `Outside::registerAll()`, so tests register the outside classes the same way everywhere. What the tests should pin down: the exact numbers 53 and 70, the path appearing in both descriptions, "missing" and "chmod 600", the key file still not existing after a failed library decrypt and after a failed tool decrypt, and the read-only owner case passing cleanly.